When a PNG stream ends before libpng has received all the bytes it asks for, the read callback fills the missing part with zeros and lets decoding go on. Failure then comes later and less directly, from libpng's own checks on the padded data. A short stream should stop decoding at once with a read error. Pictures whose image data are complete must still load.

Today PngReadData reads from the stream into libpng's buffer. If the stream raised, the callback stores the exception in the context's StreamFailure and calls png_error. If the stream returned a negative count, it clamps Got to zero; if it returned less than Length, it memsets the rest of the buffer to zero. Decoding then carries on over bytes that were never in the file. It only fails later, if libpng's checks happen to catch it, and zeros could in principle look like plausible data. I want one rule: a raised exception, a negative count, or any count short of Length all lead to png_error with "Read Error". The zero fill, and with it the cstring include, go away.

The worry is that a strict check rejects files that used to load. I expect libpng to ask only for bytes it actually needs, so a picture whose image data are complete should still decode. I'll rewrite the comment to say so. A test should feed a stream truncated mid-data and expect a clean read error. A stream that raises should still rethrow its own exception. A file whose image data are complete should still decode.